The application services no longer need to hand out temporary file names, but the tests still describe and exercise that service. Several test tables across the suite also carry cases that repeat what neighbouring cases already prove. I want the tests to cover only what the services offer today, settings lookup and the param folder, and to lose the duplicate cases, so the suite stays short and each case earns its place. Behaviour that is still offered must stay pinned.

The services test file opens with a comment naming three services: settings lookup, the param folder and temporary files. It has a test for `TempFileName`. That test asks for two names with the "VBIM" prefix inside a `QTemporaryDir` and checks four things: the names differ, each is an existing empty file, each sits in that folder, and each starts with the prefix. It then expects a `std::system_error` with `ENOENT` when the folder is absent. The `<cerrno>` and `<system_error>` includes exist only for that last check. Since temporary files are leaving the services, I drop the test, both includes, and the mention in the header comment. Before I do, I still need to look at whether anything else calls `TempFileName`. `QDir` stays, because the param folder test uses it. I should check whether anything still uses `QFileInfo` before deciding on that include.

In the settings lookup table, the case that reads "Largeur" from a file without that key returns an empty string. The missing-file check already covers an empty result, and so does the "tll" case, which fails only on letter case. I remove the "Largeur" case. I keep the cases that pin case-sensitive keys, first occurrence even inside another key, and a match in the middle of a line.

The document tests get the same trimming. "ab.c" repeats the plain extension split. The "avif" case adds nothing beside HEIC, WebP and TIFF, which already show the JPEG fallback. The second save of the pasted photo and the darker `Combine` go too, because the surrounding assertions already cover those paths. The `WritePhoto` helper signature is re-wrapped to fit the line width. What remains should still pin each distinct rule once.